At startup, the server manager lists the server keys in the registry a second time, even though the settings preload already walked that same list while the plug-ins were loading. When the store has not changed since then, the load should reuse the names the preload found and skip the repeat walk. If the store did change, or the preload's listing was cut short, it should list the keys itself as it does today.

While the plug-ins load, SettingsPreload::Run opens the servers key and walks it with NextKey. It keeps only the names that round-trip through RVHandle, and it throws away the full list. Afterward, MultipleServerManager::LoadServerKeys opens the key again and enumerates it once more. I want the preload to record every name it enumerates, in store order, including the ones that are not valid handles. The load deletes those keys, so it has to see them too. The list is only trustworthy if enumeration ran to the end, so I note whether the last rc equals ERROR_NO_MORE_ITEMS. A stop request or a read error leaves that flag false. I expose the list only when m_finished and m_listed are both true. Finish already reports whether the store is unchanged since m_mark, so this avoids any check of my own. Discard clears the names and the flag along with the loaded settings.

In LoadServerKeys, when KeyNames() is non-null, I iterate over it instead of NextKey. It is a fixed vector, so a key deleted partway through shifts nothing. Tests should check that KeyNames matches the single key after a successful Finish, and that it is null when a change makes Finish fail. A stray key with a non-handle name among the others should still get deleted by the load.